Some drivers cannot be trusted to return numeric values in binary form. Today the column description records only one case, a BIGINT that may hold a real. The engine needs to handle another case: drivers whose values must be fetched as text. Catalog results should keep fetching numbers by type, and the column layout must not change.

Today col_desc carries a single byte at offset 339, bigint_as_double. dudesc sets it on every column from driver_fact::integers_may_hold_reals. That one yes/no flag can say "fetch a BIGINT as a double" but nothing else. Now a second driver fact, values_fetched_as_text, needs numbers fetched as text and parsed by the engine. I could add a second byte beside the first, but the two facts are really one choice among three fetch forms. So I am turning the byte into number_form, which holds a value from number_fetch.h: by type, double, or text. Keeping it at the same offset keeps the static_asserts and the size of 344 intact.

Text takes precedence over double, except for catalog reads such as index lists and table lists. Those are the driver's own rows and stay by type. Other code has to change with this. number_fetch_of must map the byte. Fetch areas must size a text-fetched number by NUMBER_FETCH_TEXT_BYTES, and array-read marks must cover it. Delivery must turn unparsable text into a missing value with a note. Tests should pin the precedence rule, the catalog exemption, and non-finite or unparsable text.